The scope poll tests check the same rule twice: an answer whose length does not fit the request is treated as no answer. One test does it for QuBUS and a separate one does it for MODBUS RTU, and the two have drifted apart. The MODBUS test never checks that a refused answer leaves the poll free to ask again, and the command-line refusal test repeats one assertion three times. I want one test per rule that runs across protocols, holds both protocols to the same checks, and is easy to extend, with no loss of coverage.

Today ScopePollTest has QuBUSAnswerOfAnotherLengthIsNoAnswer and MODBUSShortOrOversizedAnswerIsNoAnswer. The QuBUS test sets the protocol, calls PreparePoll, records Heads(), and feeds an empty answer, a three-byte answer and a five-byte answer. After each one it checks that the heads have not moved and that PollRecord().Busy is false, so the failed poll is asked again at once. It ends by expecting OneSecondTick() to report "DNR!". The MODBUS test feeds a four-byte frame and a 300-byte buffer with CRC checking off. It checks only the heads and the "DNR!" tick, never Busy. So both protocols claim the same behaviour, but only one of them is held to all of it.

I will merge them into one AnswerOfAnotherLengthIsNoAnswer that walks a small table of protocol name and wrong-length answers. For each row it sets settings.Protocol, prepares the poll, takes Heads() fresh, and runs the full set of checks after every answer, then expects "DNR!". A SCOPED_TRACE with the protocol name keeps a failure traceable to its row. I prefer this to adding the missing Busy check to the MODBUS test, because a third protocol or a new check would then mean touching two tests again. Sibling suites are moving to the same table-and-trace shape, the AnswerEnd known-length cases for example, so this stays consistent with them.

The tricky point is CRC checking. The MODBUS answers are only meaningful if length alone refuses them. A 300-byte buffer of zeros would also fail a CRC check, and the test would then pass for the wrong reason. So I call SetCrcCheck(false) once before the loop and add a comment saying that only the length can refuse a MODBUS answer. The old test switched CRC off after PreparePoll. Now it is switched off before, so I need to look at whether PreparePoll resets that flag. If it does, the call has to move inside the loop after PreparePoll. For QuBUS the flag probably does not matter, but that also deserves a glance.

Because the rows run one after another on the same fixture, the second row depends on state left by the first. Heads are re-read after each PreparePoll, so earlier cases cannot leak into the comparison. The "DNR!" expectation per row relies on OneSecondTick starting afresh after each call, which OneSecondTickCountsAnswersAndStartsAfresh already covers. So a second "DNR!" means the MODBUS row got no answers of its own. Since that row now also checks Busy, it pins the rule that a refused MODBUS answer frees the poll to ask again.

The small change in CommandLineRefusesWhatItCannotWrite follows the same idea. The three refused texts ("Speed", "Nothing=1", "Speed=abc") become one loop that streams the text into the failure message, so a failing case names itself. The accepted "Speed=x1234" check that follows is left as it is. Nothing outside the tests should need to change.